EditField takes its commit and cancel behaviour as two std::function callbacks passed to the constructor. It should announce commit and cancel the way other Qt widgets do, so that callers can connect to them, tie handlers to a receiver's lifetime, and drop the handlers cleanly. Every caller, including the new-thing line, should follow.

Today the new-thing line builds its EditField with two lambdas handed to the constructor. One commits the line through commitNewLine and, when the ending keeps going and the line still exists, opens a fresh field. The other clears editing if the model is still on this place. Because those are plain std::functions held inside the field, nothing ties them to any receiver. A caller such as RowFrame cannot simply disconnect them the way it already disconnects from alive_ in stopListening. Turning commit and cancel into signals of the field solves that, and it leaves room to document that each fires at most once, never both, and that a slot may delete the field.

The commitOnRemoval handler stays a plain function. It runs after the field is gone, on a context that outlives it, so it cannot be a signal of the field. Here I construct the field without the two callbacks and connect committed and cancelled with field_ as the context. The QPointer self check stays in place, since the line may be gone by the time commitNewLine returns. The bodies of both lambdas are unchanged.

The constructor signature changes, so RowFrame's rename path needs the same treatment, and so do the tests. The tests should still pin down several things. Return counts as a keep-going ending, and Escape cancels. A rename taken away changes nothing. A field that never gets the keys cancels after its retries.